Two tests in the add-text-files test suite each repeat the same loop. It walks a table of cases, clears the list view, makes the case's choice in the file dialog, compares the rows, and checks that no message was shown. When two copies like this drift apart, the tests quietly stop checking the same thing. We want that check to live in one place in the test fixture so both tests state it once and stay in step. What the tests check must not change.

Today AppendsTheChosenFilesInTheDialogsOrder and FilesFromSeveralFoldersAreAppendedInTheOrderGiven each end with the same code. It loops over their local `cases`. For each case it sets a SCOPED_TRACE on `c.name`, clears `form_->ListView1->rows()`, calls `Choose(c.chosen)`, and checks with EXPECT_EQ that `Rows(...)` equals `c.rows`. After the loop it asserts that `dialogs_.messages` is empty. The two copies are identical, so the need is only to remove the duplication.

I'll put a member function template on AddTextFilesTest, next to the existing helper whose body ends in `form_->PushButton2->click()`. I'm making it a template over the cases container rather than tying it to one struct. Each test declares its own case table, and I'd rather not assume those two tables share a type. Any container of items with `name`, `chosen` and `rows` will work. A lambda inside each test would keep the duplication. A free function would have no access to `form_` and `dialogs_`, so the fixture is the right home.

The behaviour has to stay exactly the same. The list is cleared before every case, the trace names the failing case, and the check that no message was shown still runs once after all cases, not per case. Dialog messages from an earlier case therefore still fail the check at the end, as they do now. Nothing else in either test changes. The tests themselves are what pin this down, and they should pass unchanged with the shared helper.